Several source files no longer match the project's formatting style. The long literal in the busy-answer setup, the one-line early return inside the erase_if lambda in linger_refused, and a few test helpers and inline structs have all drifted from what the formatter would produce. Running the formatter or a format check therefore reports differences. Bring these files back in line without changing any behaviour, so that format checks pass and later real changes are not buried in whitespace noise.

The constructor builds busy_answer_ with one fmt::format call. Its argument list is aligned under the opening parenthesis, and the multi-line string literal, which holds the 503 status and the headers with a placeholder for the JSON body, hangs off that alignment. In linger_refused, the erase_if lambda puts its condition and `return false;` on one line that runs past the column limit. The formatter wants the format arguments broken onto the next line with a plain indent. It also wants the return moved onto its own line under the if. Neither change touches the bytes of the string or the order of the arguments, so the 503 answer stays the same. The lingering-close logic also stays the same: entries that are not yet due and not finished are kept, and everything else is closed and erased.

The same pass touches the tests. It splits over-long assignments, fixes the two-space gap before trailing comments, and expands one-line functions and structs. I'm keeping this to layout only and not renaming or restructuring anything. The existing tests should pass unchanged, and a clean run of the format check is the real thing to confirm.